Global-to-storage address tracking through local and shared memory words can go wrong. A word is identified only by its memory kind and offset, so two different local or shared memories that use the same word are treated as one. The index operand is assumed to be the second source, which misreads single-word memories and compare-and-swap. A tracked word also keeps its address even after a shared atomic, an 8- or 16-bit shared store, or a call to a function that writes it. Tracking should keep each memory apart and forget any word that something else may overwrite.

Today `TryGetMemoryOffsets` works out a word from the memory kind and either a constant or a register-plus-constant. It never reads source 0, the memory id. The address-flow location key is therefore base, constant and type only, and a store to word 3 of one local array answers a load from word 3 of another. `TryGetLocalMemoryOffset` and `TryGetSharedMemoryOffsets` both take `SourceOrNull(operation, 1)` as the index. For a Store to a memory of one word, which has no index, source 1 is the stored value. If that value is a constant, it is read as the word offset. Both the aliasing and the misread index make the rewrite trust an address it should not.

The first fix is to give the key a memory id. `TryGetMemoryOffsets` gains an out parameter `memory` and reads it from source 0. If that source is missing or not a constant, I reject the access rather than guess, so a dynamic memory id is simply not followed. The address-flow side adds `Memory` to `Location` and to its hash. The store-recording loop in `RunPass` has to pass the extra argument too. For the index I want one place that knows the source layout: memory, index, then the written values. That means zero trailing values for a Load, one for a Store or any atomic, and two for `AtomicCompareAndSwap`. `IndexSource` returns source 1 only when at least two sources remain once the values are set aside. Otherwise it returns null, which both offset readers treat as word 0. This is cleaner than patching each caller's source position by hand.

The second part is knowing when a word is overwritten by something that is not a plain Load or Store. Atomics on shared memory add an immediate number of words to the shifted byte address. So that their key matches a store's, I rewrite ((base + c) >> 2) + w as a byte constant c + 4w on the same base. This works in unsigned arithmetic and also handles a purely constant index. 8- and 16-bit shared stores carry a byte address directly, so a helper splits it into register plus constant. Whether that constant lines up with the key of the containing word's stores, given sub-word offsets, still needs a look on the address-flow side. Anything I cannot decode should be treated as possibly writing everything, never as writing nothing.

Calls are the broadest case. The address flow now takes the function-memory-writes summary from the helper function manager and the guest local memory id from the resource manager. A call then forgets only the words its callee, or anything the callee calls, may write. A null summary means a call may write anything. `GtsContext` has to accept the guest local memory id and hand both through to `Low`. Its declaration comment is updated to match.

Edge cases include memories with no index (word 0), compare-and-swap with two values, and atomics whose index is a bare constant. Shift amounts other than 2, or non-register bases, make the atomic helper report failure. Constants wrap through `uint32_t` on purpose.

Tests should cover several cases. Two local memories storing different addresses at the same word must stay separate. A one-word memory storing a constant must not be read as indexed. A shared compare-and-swap, an atomic add, or a byte store into a tracked word must make a later load hold no address. A call to a helper that writes the word must do the same, while a call to one that does not write it leaves the address intact. Finally, a non-constant memory id must not be followed.